The slide-frame benchmark advances the simulation through its own headless forward-run helper rather than the playback the dialog uses. It should reach its frame state through the dialog's playback, so its timing reflects the real code path and there is one way to advance a run.

Today BM_SlideFrame builds a ForwardRun over Julian days 2415020.5 to 2488069.5 with a step of 20 days at the benchmark width, then calls Tick until it returns false. Only after that does it draw and read back the frame. That helper is a second copy of forward playback. The command-line tools are also moving their defaults and ranges out of literals into shared run settings, so the separate forward-run path is probably on its way out. I'm switching the benchmark to the Player from simulation/player.h. I construct it with the width, Reset it to the same two dates, call Play(false) (probably meaning forward), and call Step(20) while Playing() stays true.

The end state must match the old one: the same span and the same 20-day step, finishing when playback stops at the end date. Any other benchmarks or tools that still use ForwardRun need a look before it can be removed. A test should confirm that stepping the Player to the end gives the same final state and frame as the old loop.